The robot player's row ranking is on a hot path: it runs several times during every robot turn, and it is slower than it needs to be. It branches per row, writes the desirability table one entry at a time, and the turn ranks the same dice on the same sheet twice before committing. I want robot turns to do less work for the same decisions. The rows chosen, their desirabilities and the candidate slots must come out exactly as they do today for every throw and every sheet state, on builds with and without SSE2.

Today rankRows calls comboDesires to fill the combination values. It then loops over the six faces, computing value[f] as 45 times the count when the count is at most 2, otherwise 140, plus f. It stores value[f] in rowDesire[f] only when the cell is free and the face shows, and sets the ranked bit. It zeroes the sum, bonus and total entries. A second loop from ROW_PAIR to ROW_DYXEL writes rowDesire per row and builds ranked and nonZero bit by bit. Everything is branchy and interleaved, and ranked, nonZero and rowDesire are tangled together.

There are two costs. The per-row work is inherently data-parallel: "is this cell free" and "is this stored value zero" are comparisons over an array of 18 words, and the stores are a masked copy. So I want to compute the free set once as a bit mask, compute the upper values branch-free, form ranked in one expression, and then do a single masked store into rowDesire that also reports which stored entries are nonzero. On SSE2 that is four 128-bit compares and stores plus two scalar tail words, which is why the tail handles entries 16 and 17 by hand. Without SSE2, a plain loop over ROW_COUNT gives the same result. For the upper values, a small table indexed by the count replaces the ternary: 0, 45, 90, then 140 from three on. It has eight entries and the count is masked with 7, so a count outside 0 to 5 cannot read past the end. The second cost is in robotTurn. It calls rankRows(d) right before chooseRow(d, true), yet the last plan has already ranked those same dice on that same sheet. A plan only moves hold flags, and ranking does not read them. So the extra call only repeats work, and I can drop it.

Doing the store over every lane means value must be fully defined, including the sum, bonus and total slots. Those were never written before because nothing read them. I zero them explicitly. I also move the comboDesires call after the upper loop. I still need to confirm that comboDesires does not write entries 0 to 5, because the old order let the upper loop overwrite anything it put there.

Equivalence needs checking row by row. For upper rows, ranked keeps requiring both "free" and "face shows". A shown face has a value of at least 45, so the nonzero set for upper rows still equals their ranked set. For combination rows, ranked is "free", and nonZero is "free and value nonzero". The masked store gives exactly that, because unranked lanes store 0 and so count as zero. Rows outside the upper and combo masks are never ranked, and they store 0 as before. The ranked == 0 path still resets candidates to NO_CANDIDATE.

Dropping the commit-time ranking relies on nothing between the third plan's ranking and chooseRow changing the cells or the faces. RequestPaint should not do that, but I still need to look at the early returns and the plan loop above it. If some path reaches the commit without a plan having ranked first, the removal would leave stale candidates. That path needs a look.

A test should compare the new rankRows against a straightforward reference implementation of the old logic. It should check rowDesire, candidates and the nonzero set over many random throws and sheet states. Those should include a completely full sheet, a sheet with only upper rows free, faces with zero count on free rows, and combo rows whose value is 0. The test should run both with and without SSE2. A separate test should confirm that a full robot turn commits the same row and score as before.